If the charts window is opened after a port is already in use, the window has no idea which port its samples come from. A later port-open event on that same port then looks like a switch to a new port. The window should treat a later port choice as a change only when it really names a different port.

`DecoratePanel` creates the `ChartWindow` lazily on the panel's `DriveLink`, attaches a `FramePacer`, and connects `CDrivePanelDlg::PortOpened` to `OnPortChosen`. Nothing tells the window about the port chosen before it existed. `OnPortChosen` probably compares the new port with the last one it saw and starts afresh when they differ. A window that knows no port would then treat the first `PortOpened` as a switch, even when the operator only reopens the same port. The samples drawn so far belong to that port and should stay.

I will seed the window at creation by passing it the current text of the port combo box (`ID_PORT_LIST`) through `OnPortChosen`, before making the connection. I could instead have the window query the panel itself, but that would tie the charts to the dialog. This keeps a single entry point. The `static_cast` assumes the control is a `QComboBox`. With no port selected, the text is empty, and I still need to check how `OnPortChosen` handles an empty name. A test should pin down three cases: the traces survive when the chart is opened mid-session and the same port is reopened, they reset when a different port is chosen, and the very first choice behaves sensibly.